Once a line rate is set, a read that finds nothing received sleeps until the expected answer could be complete at that rate, capped by the read's own time-out. That works for a real charger on a real line. A virtual charger, or any peer that answers sooner than a line at that rate could carry the bytes, is still slept for. Each of its answers then costs up to the full expected answer time, which can be seconds, instead of arriving as it comes.

The port should stop waiting on such a peer and read its bytes as they arrive. It should keep the one wake-up per answer only where the line is seen to keep its rate. No read may wait past its own time-out.

Today TComm keeps three pieces of state. `byteTime_` is set by SetBaudRate from ten bits per byte at the applied rate. `expectedBytes_` and `answerComplete_` are filled by ExpectAnswer. AwaitAnswer returns early when no answer is expected or the driver already holds bytes. Otherwise it sleeps until `answerComplete_` or the read's deadline, whichever comes first. PollByte counts expected bytes down, and WriteByte clears the expectation. Nothing checks whether the peer behaves like a line at that rate. If the first poll finds nothing, which is likely just after a write even to a fast peer, the sleep runs for `byteTimes` byte times. Callers pass generous values, such as 960 byte times, which is four seconds at 2400 baud.

The cause is that the pace is assumed from the rate alone. What I want is for the pace to be earned: the line must first be seen to keep it. I will move the pacing into its own class, TAnswerPace. It takes the rate via SetRate, zero on Open. Expect records a count, a byte-time budget and the time asked. Took is told each received byte's arrival time in PollByte. End is called on a write. SleepUntil returns an optional time point: empty when there is nothing to await or the pace is not trusted.

From the recorded arrival times, TAnswerPace can tell whether an answer came sooner than the soonest the line allows. If it did, it stops offering sleeps. An answer that arrives after that point counts as evidence that the line keeps pace. Keeping this in a separate class lets it be reasoned about, and probably tested, against a clock without a port. The byte-time constants move into it.

AwaitAnswer still returns at once when the driver holds bytes. It sleeps only when SleepUntil gives a time, and still never past `latest`. The `expectedBytes_ == 0` check goes away because the pace now owns it. Open resets the pace with a rate of zero, so the kOpenRateValue of 2 never counts as a line rate. SetBaudRate passes its rate on. WriteByte ends the expectation, as before. The header drops `<chrono>` in favour of the new header and names `TAnswerPace::TClock` for the deadline type, and the comments change to say the line must be seen to keep its rate.

One edge case is the start. Right after a rate is set, nothing has been seen, so answers are read byte by byte. The existing tests that check one wake-up per answer, the kept time-out, and an expectation ending with its bytes or the next write therefore need one paced answer first. A helper can provide it: expect one byte, then send it 30 ms later, well past one byte time. A new test should pin down the virtual-peer case. First, one byte sent at once against a 48-byte-time expectation. Then two bytes against a 960-byte-time expectation, read in well under half the read's time-out.